The audio reader and writer report every failure as a bare message string, so a caller can only tell what kind of failure happened by parsing the text. The command line and the tests need to tell apart several cases: an I/O failure, a file that is not a supported recording or cannot be held by the chosen format, a refused input such as a folder, a pipe or the input file itself, an output name that appeared meanwhile, and a call made out of order. Every reader, writer and format-choice failure should carry its kind alongside the message, and the message text itself should stay exactly as it is.

Today each failure path in the reader, the writer and `formatForPath` assigns a composed string to a `std::string&` out-parameter. The writer also remembers its first failure in `m_error`, a string. `usable()` treats a non-empty string as "already failed" and hands the same text back on later `write` or `commit` calls. The messages are carefully worded and start with the path. However, they are the only signal. Anything that wants to react differently to "not a supported audio file", "is the input file; refused" or "cannot write (…)" would have to match on prefixes. That is brittle, and the command line's prefix-checking `withName` helper already hints at how awkward text-only errors are.

I will make the out-parameter an error value holding a code and the message, and assign it with a brace pair of code and text. I considered exceptions, and I considered a separate code out-parameter next to the string. Exceptions would reshape every caller's control flow for what is a bool-returning API. A second out-parameter would double every signature and could drift out of sync with the text. A small aggregate keeps the existing return-false style and keeps each message byte for byte as it was. Callers that only print or compare text just read `.message`.

Classifying the sites takes the most thought. A read range outside the recording, a negative frame count and a write after commit are caller mistakes, so they become Misuse. Seek, read, stat, open, temp-file creation, placing the file and folder-sync failures are Io, as is the generic `fail()` path. Unknown formats and out-of-range headers get Unsupported. So do the `refuse` lambda's checks, empty files, the 4 GB container limit, formats with no frames, impossible channel/rate combinations and unknown extensions. Folders, pipes, devices, sockets and the input file itself are Refused. A name that appeared while writing is Exists, which is distinct from other placement errors. There is one subtle case: when the folder sync fails after the rename, the file is in place but the result is still false. I keep that as Io, with its message unchanged.

The writer's sticky state changes shape. `m_error` becomes the error value. `usable()` has to test the code against Ok instead of testing for an empty string, so a default-constructed error must mean Ok. `finishFailed` stores the whole value, so a later call repeats the original code as well as the text, not a generic one. `fail()` and `place()` take the new type too.

Beyond this file, the declarations in the header change. That includes the virtual `read`, `write` and `commit` signatures, so any other Reader or Writer implementation needs its overrides updated. The tests move from comparing the string to comparing `error.message`. The command line probably needs a look so it builds its messages from the new value, and the `withName` helper may become unnecessary once writer messages are known to name their file.

Tests should pin down the codes for representative paths. Text masquerading as a WAV and an empty file should give Unsupported, a folder Refused, an out-of-range read Misuse, and a truncated FLAC read Io. Writing the input file should give Refused, a name that appears mid-write Exists, and a second commit Misuse. A write after a failure should return the same code and message as the first. The existing exact-message assertions stay and confirm that the text did not change.